The sanity harness that feeds arbitrary tap sets through the precision report never exercises the hardware facts derived from those taps. As a result, a multiplier count above the number of taps, negative bit growth, or fact lines carrying a line break or a signed nan could slip through unnoticed. Every tap set the harness reports on should also have its hardware facts held to these invariants.

Today `report` hands the taps straight to `fixfir::run_precision_report`, and the checks in this file cover the report's own output, such as the steady lines. Nothing looks at `fixfir::hardware_facts_of` or the text lines made from it, although those come from the same taps and can break on odd inputs. I add a checker that `report` calls first, so every tap set that reaches the report also gets its facts checked, and this happens even when the report itself fails. Adding the header include is the only other change in this file.

The invariants have to hold for any taps. A folded structure never needs more multipliers than there are taps, so I reject a count below zero or above `taps.size()`. I compare after a cast to `std::size_t`, once I have ruled out a negative value. Growth bits must not be negative. Each line from `hardware_fact_lines(f, taps.size())` must not contain "\n" or "-nan". I report failures through the existing `insane` and `contains` helpers, which keeps the messages in the same style as the other checks. With these in place, a degenerate tap set, for example all zeros or one containing non-finite values, will show up if the fact code mishandles it.